Users can add downloads only from files, so there is nowhere to paste a magnet link. The setup screen also has no place to set how this PC fetches magnet links. Those per-PC settings belong on the BitTorrent page of setup, next to the rest of the setup form. They need to show in the current language, lay out with the page, and be saved when the user presses OK or Apply.

SetupArea builds its pages from rows. At the end of the page built by buildAboutPage, the last item is the clickable "check" label. Setup text is laid out by SetupTextLayout::apply inside layoutForTexts. The class has nowhere to put link settings, and MainWindow and ClientWiring have no handle through which to fill those fields or read them back. My plan is to hold a LinkSettingsRows object inside SetupArea. I forward-declare it in the header and expose it through a const accessor, linkRows(). The alternative is to route each field through FormBinder and FormState. I avoid that because these settings belong to this PC and to the link intake, not to the shared setup form. ClientWiring can then read them in storeLinkSettings when OK or Apply is pressed, and fill them in showLinkSettings before entering setup.

The rows go on after the check label, after advancing rows.next(2). linkRows_ starts as nullptr. layoutForTexts and MainWindow::applyTexts both dereference it without a check, so buildAboutPage must run before either of them. I still need to confirm that order. A test should pin down three things. The rows exist after construction. They relayout when the language changes. Values entered there come back out on Apply.